The comparison-table printout and the schedule printout each repeat the same sequence: open the print or file target, start the painter, draw, finish, and commit. Each also builds its own Polish error messages. These copies can drift apart. I want one shared path, so both printouts behave and report failures identically.

Right now PrintComparisonTable builds a PrintFileGuard, calls Begin, and starts a QPainter on file.Device(). If that fails it returns one of two messages: one naming the output file when FileName() is non-empty, the other naming printer.printerName(). It then runs DrawComparison, ends the painter with a "Wydruk nie został ukończony." failure if that step fails, and finally returns file.Commit(). PrintSchedule does the same thing, except it wraps that last message in QStringLiteral. That small difference is exactly the kind of drift I want to remove. I'll move the whole sequence into a PrintDocument helper that takes the printer and a drawing callback getting (QPainter&, QPagedPaintDevice&). I prefer that over a base class or a macro because each caller only differs in its draw call. In PrintSchedule the page orientation and size are set before the shared part, and that stays with the caller.

The helper has to keep the original order and early returns. A failed Begin, a failed painter start, or a failed draw must return before Commit, and so must a failed end. A test should pin down a few things. A successful file output gets committed. A draw failure passes through unchanged and leaves nothing committed. The file-versus-printer error text is chosen by whether FileName() is empty. Other printouts that still carry this boilerplate probably need the same treatment.